The login display test only covers the full-screen game. Many people play in a window, and nothing checks how the login looks there. I want the same test to run in windowed play when XUEHAI_TEST_WINDOWED=1 is set, still using XUEHAI_TEST_PICTURE for the expected picture.

The check on when a black backdrop appears should also match what players see. There is no backdrop when the login already covers the whole display, and none in a window, where the desktop stays visible around the game.

Today the suite's setup always calls FitScreensToDisplay(false, false), and the fixture builds a default QtPlatform, so the test only exercises full-screen start-up. I'll read the variable in a small helper. From the names, the first argument to FitScreensToDisplay and the first option of QtPlatform are probably the windowed switch, but I still need to confirm both. I'll pass the helper's result to both places so they cannot disagree. Nothing else should read the variable, and the header comment should document it next to XUEHAI_TEST_PICTURE.

The backdrop expectation is the main thing to fix. It currently treats "fills" as three conditions together: the expected picture matches the 800:600 ratio under a fuzzy comparison, it starts at the origin, and the login window is the size of the primary screen. That is stricter than the rule the backdrop follows. If the login window already covers the whole screen, its own area presumably paints the bars, so no backdrop is needed even when the picture is letterboxed inside it. I'll reduce "fills" to the size comparison between the screen geometry and the login window.

In windowed play there should be no backdrop at all, whatever the sizes. A window deliberately leaves the desktop showing around it. So the test will expect a null backdrop when either the login fills the screen or the run is windowed. The existing checks that a backdrop, when present, is visible and matches the screen geometry stay as they are. The picture position and size checks against XUEHAI_TEST_PICTURE also stay unchanged.

One edge case remains. In a window the login's size can equal the screen's by coincidence. That case is harmless, because both conditions then predict no backdrop. What the test must pin down is the pairing: a window never gets a backdrop, and full screen gets one exactly when the login leaves part of the display uncovered.